Escaping a string for HTML with toHTML allocates on the heap on every call, and a page escapes one value per cell. Short values should be escaped without that cost. The output must stay byte-exact at every length, above all where a result outgrows the no-heap size.

Today html_entities returns early when no byte needs an entity. Otherwise it reserves a std::string of about a quarter more than the input. It appends each unescaped run and each entity, then copies the result into a text. I want short results built in a 512-byte stack buffer and copied once. Only when a piece no longer fits does the code copy what it has into a std::string and carry on there. I prefer this to a counting pass that sizes the output exactly, because that pass scans the input a second time. Reserve alone would still allocate.

The risk is at the switch. The piece that does not fit must go into the string whole, after the buffer's bytes and never split across the two. The switch can happen on an entity or on the last run. A long plain tail after the last entity can also force it. My test cycles "ab<c&" over input lengths from 1 to 1000, packed around 210 to 220. At those lengths the escaped output lands near 512, so the overflow falls on the same "&amp;" entity or on the appended tail. Each input is checked again with 600 plain bytes appended, and every result is compared with a simple reference escaping of < and &.